The practice history file holds only answers, per-question tallies and the wrong-answer book. Users cannot star questions to keep them, cannot take a question out of the wrong-answer book by hand, and sequential practice always starts over instead of continuing where it stopped. There is also no way to say how many questions were answered today. These should all persist in the same file and survive a killed program. Files written by the current version must be brought forward in place, so no user loses their history and no file is set aside as damaged.

Today `Progress::prepare` looks at `user_version` and, only when it is 0, runs one `Schema` string inside `BEGIN IMMEDIATE`/`COMMIT`. That string creates `answers`, `tallies` and `book` and ends by setting `user_version = 1`. Any nonzero version is taken as ready. So if I simply add tables to that string, every existing file at version 1 keeps running without them, and the new statements fail to prepare. `prepareStatements` failing gives `Check::Damaged`, and a damaged check moves the file aside. That would throw away a real user's history. The schema has to be able to step forward.

I am splitting the schema into an ordered `Upgrades` array, where entry v takes a file from version v to v+1. The first entry is the old schema minus its pragma. The second creates `favourites` and `resume` and adds an index on `answers(answered_at)`, so counting today's answers does not scan the whole table. `ProgressSchemaVersion` becomes 2, and a static_assert ties the array length to that constant. A new file is version 0 and runs every step. In `upgrade(from)`, under `BEGIN IMMEDIATE`, I read `user_version` again, because another copy of the program may have upgraded the file between the first read and taking the lock. I then apply the remaining steps and set the version once, at the end, all in one transaction. On failure I roll back, and the file stays as it was. I considered "CREATE TABLE IF NOT EXISTS" tacked onto the old schema, but that gives no version to reason about and no place for the next change.

The new operations follow the existing rule of one transaction per change. `removeFromBook` and `setFavourite` go through a small `change` helper that runs one statement as its own transaction. Setting a favourite twice must still count as one. The resume point is different. It belongs to the answer that moved it, so `recordAnswer` takes an optional `ResumeUpdate`, written with a prepared `writeResume` statement inside the same transaction as the answer, tally and book entry. A killed program can then never keep an answer while losing where it stood, or the reverse. `answersSince` returns a `DayTally` for answers at or after a time, and the practice data layer can build a `Today` summary from it together with the due count. Removing a book entry must leave the answers and tallies alone.

The header comment also needs rewording. It should say one transaction per change, not per answer, and list what the file now holds.

For tests I want several things pinned down. Favourites, resume points per scope, and removals all survive a reopen. A scope never written returns nothing. A removal does not reduce `answerCount`. `answersSince` counts from its bound inclusively: with answers at T0−10, T0 and T0+10, asking from T0 must give two. A hand-built version 1 file, with its own rows and `user_version = 1`, must open with no damaged copy set aside and its answers, tallies and book intact. It must then take a favourite and a resume point, come out at `ProgressSchemaVersion`, and keep all of it on reopen. The SIGKILL test should also set a resume point with each answer, a favourite, and a book removal, then check they all survived the kill. Finally, the practice data test should show that today's answer count drops back to 0 a day later while the due count rises.

The sample-bank helpers in the other test file are moving to a shared header, and `scopeQuestions` loses its book and time parameters. That is adjacent work that I still need to check against the callers.